In open play a shot travels straight through any outfield opponent standing in its path. Defenders never block shots, so attacks lack a common football outcome. Shots should rebound off an outfield opponent's body, and that player should count as the last to touch the ball. Once this is in, the rest of the balance needs checking. Corners should stay believable and not produce a goal too often. The tuning notes should also record whether throw-ins, goal kicks and corners are low because of some lever of the ball's own or only because of how much is played.

Today nothing in the ball's tick stops a shot on an outfield body. The goal frame and the boards are tested, and the keeper saves by his own rules. Everyone else is transparent to a shot. I am adding a body test to the ball's path-following step, in open play only and for the driven and shot states only. It runs after the frame and board tests. The first outfield opponent of the last toucher whose body the next step meets deflects the ball, takes possession and drops it, so he becomes the last to have touched it. A team-mate, the keeper, a rebounding ball, a restart and a player out of play are all left alone.

The catch is timing. The contact step keeps a marker 2,048 from the striker, so that opponent stands in the path of every shot's first steps. A block from the first tick would kill shots at the foot. The rule should match the one for collecting the ball: it must have left the striker's foot for a number of ticks first. I am putting that count in the tuning file as kBlockAfterTicks, next to the other calibrated constants, so the ball code can read it. The file's comment records the believability check. At 3, about 20 % of shots are blocked and it takes 11.4 shots a goal. At 2, 1 and 0 the block rate is 27 % to 32 % and shots per goal rise to about 16. I am choosing 3.

I considered blocking passes as well, since the same body test would apply to them. On the check that cost a tenth of the completed passes and a quarter of the offsides. Ground passes alone or lofted ones alone each still lost something. Passes stay with the players who go for them.

With blocks in, corners at the penalty spot gave a goal within 250 ticks on 12 to 22 % of corners, which is too often. I am moving kCornerTargetX from 106496 to 102400, 32,768 before the line. The check then gives about one corner in sixteen, with goals a match 0.56 to 0.47 and shots a goal 11.4 to 13.4. The comment should keep those figures, note that they come from under a hundred corners, and keep the 36,864 point for comparison. The set-piece description elsewhere says "the penalty spot", so it has to become "a point before the goal".

I am also adding an observer that counts kicks whose planned rest point lies beyond a touch line or goal line, and how many went out untouched. I want to settle whether the low restart counts are a bug. The line tests are sound, and throw-ins per ball played already match football. Goal kicks and corners follow the shots. Changing the ball margin, the standing poke or the clearance height barely moves them, and the tuning note should say so. The test for the block should be a table of cases. It should show that shots, driven shots and ground shots at an opponent are stopped at three ticks, and a shot at forty. It should show that nothing is stopped at two ticks, over the player's head, for passes, at a team-mate or the keeper, for a rebound, during a throw-in, or for a player off the pitch.